Every connection the accept loop takes gets a tunnel thread and a TLS handshake right away, and nothing limits how many handshakes are in flight at once. Slow or silent clients can pile up threads. Accepted connections should be checked before any per-connection resources are committed.

Right now the main thread accepts, sets the time-outs, creates the SSL object and its BIO, and hands off to execNewThread. The tunnel thread then runs SSL_accept, bounded by transportTimeout. This keeps one slow client from blocking the next. But each silent client still holds a thread for up to transportTimeout, and the number of such clients has no limit. I want an admission step right after accept, before the time-outs and SSL_new. A refused connection can then just be closed, with no TLS object or thread created. Doing the handshake back in the main thread would bring back the blocking the design avoids, so the check stays cheap and the handshake stays in the tunnel thread.

Admission probably keeps a count, so a matching step has to release it once the handshake ends. That has to happen on both the success path and the SSL_accept failure path, which is logged and freed. A failure in execNewThread after admission must also give the slot back. The header comment and its diagram need updating to show both steps. Tests should pin down three things. At the limit, a new connection is closed without a thread. A failed handshake frees its slot. A successful one frees its slot before forwarding continues.